The test driver's helpers are flaky on X11, especially with no window manager running. Bringing a window forward by clicking its caption or picking it from the MDI window list often does not leave it active, so keys sent right after go nowhere. Tests also cannot check which menu bar entry an application has lit while its menu is closed, the HiliteMenuItem effect. And they cannot double-click a control created at run time, because such controls have no label. Tests should be able to do all three reliably.

Today `bringForward` does nothing if the window is already in front. Otherwise it clicks a visible point of the caption and returns, or for an MDI child it chooses the window from the frame's window list. Neither path waits for anything. On xcb, activation arrives from the X server some time after the click, so a `pressKey` issued straight away finds no focus widget. With no window manager, a click on the caption may never activate the window at all. I want the two branches to fall through to a common wait instead of returning early.

The wait only applies when `QGuiApplication::platformName()` is "xcb". It does nothing if there is no native window handle or the window is already active. Otherwise it calls `activateWindow()` itself, since without a window manager nothing else will. Then it pumps events and calls `settle()` until `isActive()` turns true, with a two-second `QDeadlineTimer` as the limit. The deadline is the important edge: a window that never activates must not hang the test run. On timeout I just return and let whatever comes next fail visibly. I keep this local to the driver rather than putting activation into `WindowView::bringForward`, because the point is to imitate what a user does and then wait for the system.

For the lit menu, the view now keeps track of which entry its menu bar paints as lit and reports its place through `litMenuShown()`. The driver turns that place into a control with `Window::menuBarEntry` and returns its label, or "" when nothing is lit. Reading what the view shows, rather than the model's `litMenu()`, means a test checks the screen and not just the state.

Controls created at run time have a number but no spec label, so I add a `doubleClick` overload that takes a number. The label version becomes a thin wrapper over it through `controlOf`. When `widget(number)` returns null, the overload throws `invalid_argument` instead of dereferencing it.

Tests should pin down three things. A key sent right after bringing a covered window forward on X11 reaches that window. `litMenu` reports the entry the application lit and "" once nothing is lit. A double-click on a run-time control reaches its handler.